The benchmark sources mix two naming styles. The shared benchmark helpers (BenchDirTemplate, WriteBenchRegister, WriteBenchSettings, TextToGbk, Gbk, MakePictures) and the local helpers in each benchmark file are in UpperCamelCase. Other local helpers, such as fileWith, are already in lowerCamelCase, like ordinary Qt-style functions. This makes the bench code harder to read, and it is unclear which names are shared helpers and which are the program's own API. All benchmark helpers should follow the lowerCamelCase convention. Every benchmark must build and measure exactly what it measures today.

This benchmark file drives RecordDb over a generated register. fileWith caches one temporary directory per place and record count. It builds the directory through BenchDirTemplate and fills it with WriteBenchRegister, using a lambda that turns each participant's name, department and photo name into GBK bytes with TextToGbk and Gbk. The individual benchmarks use the same two encoders. BM_GoToRandomReadTwo uses TextToGbk for its "wrong record" check. BM_FindEqual uses TextToGbk for the present and absent photo keys. BM_ImportOne uses TextToGbk to build each imported record, and BM_RemoveFirst uses Gbk for the filler record it adds back while timing is paused.

The need is consistency. The bench support helpers are plain free functions, but they are capitalised like types. Meanwhile the local fileWith in this same file is already lowerCamelCase. I am renaming the shared helpers to benchDirTemplate, writeBenchRegister, writeBenchSettings, textToGbk, gbk and makePictures. Once they are renamed, every call site has to follow, or this file stops compiling. The startup, first-roll and register-batch benchmarks need the same treatment. Their file-local helpers should change too: RunProgram, StartChild, Median, Report, CameraPhoto, PhotoName, CameraPhotos, NameOf, PristineRegister and Roll. I could keep the old names as forwarding aliases, but then two spellings would live side by side, and that defeats the point. A straight rename is cleaner.

I need to be careful about what not to rename. The RecordDb member functions, such as RecordDbOpen, RecordDbGoTo and RecordDbFindEqual, belong to the program under test. IniWriteKey and WriteWholeFile are probably program code as well. Those names stay as they are. The BM_ prefixes follow the Google Benchmark convention and also stay. While touching the first-roll bench, I can replace CameraPhoto's hand-rolled QBuffer/QImageWriter JPEG encoding with the shared picture-encoding helper. That helper takes the same "jpeg" format and quality 95, and its includes can go. I should still check that it keeps the qFatal on a failed write, and that it produces the same bytes.

Behaviour must not move at all. The strings fed to the encoders stay identical: "参选人%1", "市场部", the ".jpg" suffixes, "导入%1", "补充". The registers on disk and the lookups therefore match what they are today. The same holds for the pause/resume placement in BM_RemoveFirst and for the cleanup loop that trims BM_ImportOne's additions from the shared file. I should grep the whole tree for the old helper names to catch any stragglers, including the support header itself and any tests that include it.

For verification, this is a rename, so a full build of every benchmark target is the main check. After that, I run each benchmark briefly. None of the SkipWithError paths ("wrong record", "import failed", "remove failed") should fire, and the reported counters should keep their names.